Reading the Datas directory ties the listing code straight to Linux system calls: it opens and walks the directory, opens each listing file, and reads its size, type and times with POSIX and Linux calls. The same happens when a single listing is read or deleted. This keeps the listing code from building anywhere else. I want listing discovery and reading to work through the project's portable file layer, with the same behaviour as today. The file list should show the same names, order, created and saved times, and refusals. Then the core can move to other platforms.

Today `ListingDirectory` holds a raw `DIR*` from `opendir` and closes it in its own destructor. `FileNames` rewinds and walks `readdir`. It keeps entries that end in the listing extension, and `IsDirectoryEntry` drops directories, calling `fstatat` when `d_type` is unknown or a link. `ReadListingFileAt` opens the file with `openat`, using `O_NONBLOCK` so that a FIFO cannot stall, and checks for a regular file with `statx`. `TimesFromStatx` derives the saved time from mtime, and the created time from btime when the mask has it, else from ctime. `ReadListingFromFile` and `FillTo` read from a bare fd and retry on `EINTR`. Every piece of that is platform-specific.

The project already has, or is gaining, a portable layer in `core/app/os.h`. It offers a directory handle, an input file and a small facts record with size, regularity, saved and created times. The settings code and the delete path are moving onto it as well. So I don't want to wrap the existing calls behind `#ifdef` here. I will make the listing code speak only in those terms. `ListingDirectory` then holds a `FileDirectory` by value and needs no destructor. `Read` checks `is_open()`. `ReadListingAt` takes a `const FileDirectory*`, and null means "whole path", which is what `ReadListingWithTimes` passes in place of `AT_FDCWD`. `FileNames` takes the directory's names and filters them by extension with `remove_if`, then sorts by bytes as before.

The rule for picking the created time moves out of this file. `TimesFromFacts` only copies `saved` and `created` from the facts. It still replaces the created time with the management-number time when that is earlier, since a save rewrites the file and the file system's creation time is that of the last save. I will shorten the comment to fit, because the btime-or-ctime fallback no longer lives here.

Some behaviour now depends on the portable layer, and I need to check it there. The directory's `FileNames` probably has to leave out subdirectories, following links the way `IsDirectoryEntry` did. Otherwise a directory named like a listing would show up in the list. Opening an input file must not block on a FIFO, so that it reaches the not-regular refusal. `Read` must absorb interrupted reads, because `FillTo` no longer retries on `EINTR` and treats any negative return as an error. The facts must give a sensible created time when the file system has no birth time. The unreadable-file path keeps its intent: when the open fails, times are still filled from `FactsOf` or `FileFactsOf` when those succeed, and the call still returns false.

Other callers need the same treatment. `ReadListingFromFile` and `FillTo` take an `InputFile&`, and its declaration in the listing-file header changes to match. `ReadListing` builds an `InputFile` and checks `facts.regular`, and it loses its manual close. The listing-dir header includes `os.h` in place of `<dirent.h>`. The POSIX headers go from these files. The buffer cap `kKeptBufferBytes` and the thread-local buffer stay as they are.

Tests should pin the behaviour that the move could quietly change. Names come back in byte order. Only names ending in the listing extension are kept. A subdirectory named like a listing is excluded. A FIFO with a listing's name is refused without hanging. An unreadable listing still reports its times. The created time drops to the management-number time when that is earlier and otherwise keeps the file's own time. A missing Datas directory yields no names, and `Read` on it clears the listing and returns false. A file truncated mid-listing is rejected.